When one agent settings file takes both MCP server entries and hooks in the same run, the file is written twice. The MCP write goes first, and the hook write then reads the file again and rewrites it. Each write stands on its own, so the file can be left half-updated, and the work is repeated. I want a file that takes both to get one write holding both edits. The outcome of each part should still be reported in its own section, so a failed hook edit does not hide a successful server merge.

Right now apply_hook_group does everything in one go. It takes the document that planning read if the file is JSON and unchanged since, and otherwise reads the file again. It checks that the document is an object, adds every item through HookEdit, prints the result pretty, and writes it with write_atomic. Nothing in that path can start from text that someone else is about to write, so the MCP writer has no way to fold the hooks into its own write.

My plan is to split the pure part off into a helper in an anonymous namespace. It takes a Result<json::Value> root and returns the finished settings text or an error, and it does no I/O. apply_hook_group becomes the read, then the helper, then the write, and behaves the same as before. A new public hooks_written_into(group, text) parses the text the MCP merge is about to write with core::parse_json_document and runs it through the same helper. Both paths then share one piece of edit logic, which is better than teaching the MCP code about hooks or reparsing by hand. One type detail matters: the error from edit.add must now be returned as added.error(), because the helper returns a Result<string>, not a Status.

On the MCP side, write_merged calls the further edit when it is set. If the hook edit fails, the merge is written alone and the hook outcome carries the error. If the write itself fails, a hook outcome that had succeeded becomes that failure. SectionWriter needs to keep the hook groups and record those outcomes so hooks_section reports them and does not write the file again. Tests should cover four cases: one write holding both edits; a hook error leaving the merge written; a failed write failing both; and a hooks-only file still going through apply_hook_group.